Long chat lines need to work reliably. A line that splits into hundreds of pieces, whether typed at a client or at the server, should reach every other participant whole, with each piece exactly once and in order. Sending it must not cause any session to time out. A line longer than the limit should be refused with "Line too long: 32768 characters at most", and no part of it should be sent. Two users on the same host should be two separate people: when one leaves, the other stays. When a client restarts, the others should see its old session end.

The current long-line test has ann type a line of 86 characters. It then rebuilds the line by scanning bob's transcript for lines that start with "<ann> " and joining whatever follows. That only works while every piece is still in the log. A 30,000-character line runs to hundreds of pieces, and they arrive faster than a five-line log can show them. Scanning the transcript afterwards would see only the tail, so the test could neither pass honestly nor detect a lost piece.

I want to observe every line as it is added to the log. On the chat log of each reader (the server, ann and bob), I attach a callback that accepts only peer_chat lines. It splits each line at the first "> " into speaker and text, and appends the text under the key (reader, speaker). A map keyed on a pair fits this, which is why I need map and utility. The generated line is made of "wordN" tokens with a longer hyphenated word every ninth, so it never contains "> " and the split stays unambiguous. I would rather keep the log at five lines and listen to it than enlarge it for the sake of a test.

Both ann and the server type the line. Bob should then receive ann's line and the boss's line, ann should receive the boss's line, and the server should receive ann's line. After that I run twelve more one-second frames, which is longer than TIMEOUT_SECONDS. This pins down two things: the burst cost nobody their session (the server still has two peers and ann never sees "Disconnected: Session Timed Out"), and a late resend did not append any piece a second time. For the refusal case, bob types MAX_CHAT_LINE + 1 characters. He must see the "Line too long" message, and his own log must show no " <bob> x" line, because refusing means sending nothing rather than cutting the line short.

The behaviour behind this lives in the networking code rather than in this test, and those parts need changing alongside it. A client that loses the single ack confirming its login loses its session, so that ack should go out several times. A login that is still waiting has not yet been able to speak, so silence should not time it out; the bound on its unacknowledged answer takes care of letting it go. What is said while a login waits should be held for it. A datagram with a far-ahead id should not mute the real peer at that address. I still need to check which of these the hundreds-of-pieces case actually depends on.

A second test gives ann's host another user, carol, who joins from the same address. Ann and carol both speak, and I drive four participants at once, checking that bob, carol and the server each hear the right person. Then carol shuts down. Bob must see "carol Logged Out", ann must still reach bob afterwards, and bob must never see "ann Logged Out". This makes sure sessions are told apart by more than the host. The case to watch is a logout on one port tearing down the session on the other.

Finally, the restart test gains one expectation. Besides the restarted ann chatting at once with the server still at two peers, bob must see "ann Logged Out", so the replaced session is visibly ended rather than silently swapped.